The consumption dialog for a table (frmMesa_consumo) does not show its intended look. The stylesheet set in its constructor is not applied. The red total field (ed_total_vuvavir) comes up without its large bold red digits, and the group panels and header labels lose their colours. The grid's column headers also need to fit their narrow columns, for example "Quantidade" in a 65-pixel column. The dialog should look the way it was designed on the Qt version in use, and a test should confirm the style rules really take effect.

Right now the constructor passes its whole sheet to acrescentarEstilo, which probably appends it to the frame's own stylesheet. The comment I want to leave explains why that fails. On Qt 6.4, when the frame's sheet is changed before the widget is shown, the rules parsed first are kept and the appended ones are dropped. So the EditNumerico#ed_total_vuvavir rule, which sets white background, red text and presumably bold, never applies. The same goes for the group and header rules. I could try to force a re-polish or delay the style change until showEvent. Putting the sheet on conteudo() instead is simpler. That is the content area that holds all these children, so the rules cascade to them and the frame's own sheet from DialogoToque stays untouched.

Moving the sheet changes how the selectors reach widgets. The bare QLabel[cabecalho="true"] rule becomes QFrame[grupo="true"] QLabel[cabecalho="true"]. This keeps it scoped to headers inside group frames and gives it higher specificity than the generic "QFrame[grupo] QLabel" rule, which would otherwise set the header's background to transparent. I should still check that every cabecalho label really lives inside a grupo frame.

For the grid header, the bold weight in QHeaderView::section makes "Quantidade" too wide for its column. I drop the bold, cut the section padding from 2px to 1px, and set the header font explicitly with fonteTela(12) in montarGrid. The column widths in kLarguras stay as they are.

The test should pin down that the style is in force, not just that the widget exists. It should check that ed_total_vuvavir's palette Text colour is QColor(255, 0, 0) and that its font is bold. Both only hold if the sheet is actually parsed and applied to the child.